Each time the VU meter takes a new reading and is repainted, the framework also redraws whatever lies under it. That includes the panel's whole background, clipped to the meter's area. This is wasted drawing at the meter's refresh rate. A reading should redraw only the meter itself and leave the panel beneath untouched. The meter must still show the new level.

Talvoz6VUMeter is buffered to an image, so paint only runs after a repaint request. It is not declared opaque, though. When the owner repaints the meter for a reading, the framework assumes something may show through. It therefore paints the parent first, clipped to the meter, and then the meter over it. Every paint of the meter covers its whole area with opaque colours, so that underlying draw is pointless. Calling setOpaque (true) in the constructor tells the framework exactly this, and it will then paint the meter alone. I also need to update the class comment, which promises only the buffering, to mention opacity. Buffering does not help here, because the cost is in the parent's paint and not in the meter's own.

The test should copy what a window does with a dirty area. It uses a panel that counts its paints, holds the meter at 72,268 with size 8×380, and is drawn into an image. First it paints the full panel and asserts one panel paint. Then it drops the level byte from 80 to 30, repaints the meter, and paints only the meter's bounds. The panel count must stay at 1, and currentLevel must show the meter really painted (76 after the fall-back). Elsewhere I should probably check that the main window still sends its picture when only an opaque child gets painted.